The main window does all the work of opening content itself. It holds the mesh unit state, the traincar state, the scene, the current model, two texture loaders, a load context, a task queue and the DOS command runner, and it decides by file extension how to load each file. Because of this, opening and reloading cannot be tested or reused without a whole window. The window should only show what is open, and some other part of the program should own the loading.

The command handlers are also still named after their menu widgets ("Open1Click", "UpDown1Click"). Each should be named for what it does.

Today MainWindow owns everything needed to open something. Its members include `unit` (MeshUnitState), `train` (TraincarState), `scene_`, `currentModel_`, and a TextureLoaderState shared by `loader_` and `reloadLoader_`. `reloadLoader_` reports into a RecordingNotifier, so a reload shows no message boxes. `load_` is a LoadContext bound to `unit`, and `runner_` is a TDosCommand fed by `mainThread_`. The private methods ViewMesh, AfterLoad, RunConfigOpen, DispatchByExtension and NewScene handle opening, and LoadTrackTextures and DeleteTrackTextures handle the traincar's track. This ties the loading logic to the Qt window, and tests can only reach it through the public `unit` and `train` fields and `CurrentModel()`.

I'll move that ownership into a single ContentSession member. The window keeps a read-only view of it: `Session()`, `CurrentModel()` (now returning a const model), `Loaded()` and `Unit()`. There is another way, which is to pull just the texture loaders or just the traincar code out on their own. I'm not doing that, because the window would still need to know which kind of content is open and would keep half the state. With one session, the rest of the window reads facts from it instead of flags. The popup asks `session_.Kind() == ContentKind::kTraincar` where it used to read `train.TrainCarMode`, and `glView->wantFrame` checks `session_.Loaded()`. The opening paths shrink to OpenContent and ShowOpened, which act on an OpenOutcome.

The session still needs the window for a few things, so SessionSetUp builds its options. It passes the notifier. It gives an uploader factory that makes a ViewTextureUploader, which checks `glView->ContextReady()`. It chooses the track folder: the exe folder if BallastTexture.jpg or GroundTexture.jpg sits beside the program, otherwise the installed data folder. It also sets three hooks. `stopRequested` reads `closeRequested_`. `pump` syncs the log, processes events and makes the GL context current again. `busyCursor` sets or restores the override cursor.

`session_` is built by a default member initializer that calls SessionSetUp. That means `options_` and `notifier_` have to be declared above `session_`, and I need to check that. `glView` is only touched inside the lambdas, after construction, so it doesn't matter that it is assigned later in BuildControls. `renderer_` stays declared after the session. The constructor no longer sets `load_.textures` or makes a scene.

There are some edge cases. With nothing open, the popup and Mesh Data still read the unit, so `Unit()` has to return an empty MeshUnitState rather than dereference nothing. The face count already guards against a null model. The host-folder set-up writes its own progress lines, so it gets a `setUpLog_` of its own. SyncMemo becomes SyncLog, which takes whichever log to show, so a missing log has to be handled. The reload path moves into the same file as opening, and `LoadedMeshFiles` goes away. WatchLoadedFiles will probably ask the session which files to watch. I also have to keep a reload from popping up boxes, as the RecordingNotifier arrangement does now. RequestFrame becomes public so callers outside the window can keep a frame burst going.

Next come the renames, such as Open1Click to OpenFile, UpDown1Click to StepAttachment and PopupMenu1Popup to PreparePopup. Every menu connection in BuildMenus and the stepper connection need updating, and so do the tests that call these handlers or read `unit` and `train`. The tests should pin down several things. Popup visibility should be right with nothing open, with a mesh and with a traincar. `Unit()` should be empty before anything is opened. `Loaded()` should gate frame requests. A reload should bring back the same model without any message box. The track folder should be chosen according to whether the texture files sit beside the program.